The version "2.2" is typed by hand into the command-line code, both as the application version and in the `--version` output. It can drift from the real build version. The program should report the version it was actually built as, from one source, so every place that shows it agrees.

Today judgeCommandLine sets the application version with the literal u"2.2"_s. When the version option is set, it prints the literal "quorvid 2.2\n". The main window's about box also spells out "Quorvid 2.2". Every release needs these edits by hand, and it is easy to miss one. I want the build to supply the version once, as a QUORVID_VERSION macro in a generated buildinfo.h, and read it everywhere with QStringLiteral. Keeping a C++ constant in a shared header would still be a second source besides the build files. So the macro has to be a plain string literal that QStringLiteral accepts. The printed message keeps its exact form: "quorvid ", the version, then a newline.

Other changes come with this. The build system probably needs to generate buildinfo.h and put it on the include path for the tool and the GUI targets. The window title and the about box should take the same macro. The same header can also carry where the manual sits relative to the program, which the help lookup uses. A test of `--version` should check that the printed message and applicationVersion both equal QUORVID_VERSION. It should not compare against a hard-coded "2.2".